The taskbar test only runs on X11. Its first step demands that the platform be "xcb", and its check reads _NET_WM_STATE from the X server. On Windows it fails straight away, so nothing confirms that the chooser windows stay off the Windows taskbar or that the about window still shows up there. The same promise should be checked on Windows with the platform's own notion of "off the taskbar". The Linux run under Xvfb should stay as it is. A chooser that wrongly appears on the taskbar is a visible defect on either platform.

Right now the test slot starts by comparing QGuiApplication::platformName() against "xcb". It then opens a ChooserWindow of kind savecsv and an AboutWindow and asks HasState whether _NET_WM_STATE_SKIP_TASKBAR is set on each. HasState talks xcb directly through the QX11Application native interface. The file also includes xcb/xcb.h with no condition, so on Windows it would probably not even compile. The cause is simple: the check itself is X11-specific.

I'll keep the test body shared and move the platform difference into a single predicate, OffTaskBar, chosen with #ifdef Q_OS_WIN. On X11 it simply calls the existing HasState with the skip-taskbar atom. On Windows, a top-level window is kept off the taskbar when it has WS_EX_TOOLWINDOW and lacks WS_EX_APPWINDOW, because WS_EX_APPWINDOW forces a taskbar button. So I read GWL_EXSTYLE from the winId() HWND with GetWindowLongPtrW and require both conditions. Checking only WS_EX_TOOLWINDOW would let an app-window-flagged chooser pass wrongly. Writing a second test file for Windows would duplicate the scenario and let the two drift apart. The include of windows.h replaces xcb on Windows, and HasState stays inside the non-Windows branch.

The platform assertion becomes "xcb or windows", so running under offscreen or minimal still fails loudly instead of passing against a fake window. The about window must come out false under the same predicate, which keeps the test two-sided. The Windows build may still need the test target's link setup looked at, since xcb probably only belongs on the Linux side. Calling winId() forces a native handle, but the windows are shown and exposed first, so the styles should already reflect what Qt set.